The command-line tool's dispatcher only recognizes the `pdb` command, so `contacts`, `sort` and `sample` are rejected as unknown commands even though users need to run them. Wire these three commands into the top-level entry point, including per-command help and listing them in the general usage text, so they are reachable and discoverable like `pdb`.

Right now `main` compares `argv[1]` against "pdb" only. If it matches, it either prints `PdbUsage` for a help argument or calls `PdbCommand` with the remaining arguments. Anything else falls through to `ToolUsageFail("unknown command ...")` and returns `TOOL_EXIT_USAGE`. The top-level `printUsage` likewise describes only pdb. The contacts, sort and sample commands are implemented elsewhere, but nothing routes to them. The simplest consistent fix is to follow the pdb pattern exactly. Each command gets a `strcmp` branch that checks `argc >= 3 && isHelp(argv[2])`, prints that command's usage to stdout and returns `TOOL_EXIT_OK`, and otherwise forwards `argc - 2, argv + 2`. A lookup table would be neater, but with four entries, repeating the existing shape keeps things readable and matches the code already there.

I need to include the contacts and sort command headers. Sample's declarations probably live in one of those headers, so I should confirm where `SampleUsage` and `SampleCommand` are declared. In `printUsage` I separate each command's usage block with a newline. Tests should check that each new command dispatches correctly, that `<cmd>` followed by a help argument prints that command's usage and exits 0, that the general usage lists all four commands, and that an unknown name still fails with the usage exit status.